The end-of-connection tests for Timer3 sometimes fail on a loaded machine. After the plant sends " - OFFLINE - ", they wait to see Timer3 enabled and then check that the terminal output is resting. Timer3 can tick and stop again before the test polls, so the wait misses it and the test fails although the behaviour is correct. The tests should reliably confirm that Timer3 was started exactly once and that the output was resting at that moment, however slow the machine is.

Both Timer3EndsTheConnectionByItsPath and Timer3StaysSilentWhileTheWatchdogHangsUp send " - OFFLINE - " and then wait until w.Timer3.enabled() is true. The first also reads w.link.fields.terminalOutputOn afterwards. Those are snapshots taken by polling. When the scanner starts Timer3 and it fires and stops before waitUntil looks, the enabled state is never seen and the assertion fails. The output check also reads the field at whatever moment the poll happens, not when Timer3 started.

I want to record the event where it happens instead of sampling state afterwards. The scanner has a hooks() object with a startTimer3 callback, so in the fixture I can wrap it. The wrapper calls the original start, counts the start, and notes whether terminalOutputOn was false at that instant. The tests then wait for the count to reach one and assert the recorded flag. The existing wait for !w.Timer3.enabled() can stay, because a stopped timer stays stopped and that state cannot be missed. The later check that the output is back on is unaffected.

The wrapper must capture the previous hook by value so the real timer still starts. It must be installed before the line sends, or a fast scanner could start Timer3 before it is wired. Waiting for the count to reach one does not by itself pin down that Timer3 is not started twice. In the watchdog case the test keeps checking that no dialog appears. The counter and flag live as fixture members and start at zero and false, so each test starts clean.